Two faults in our message dialogs. A question with only "Да" and "Нет" ignores Esc, so the user cannot back out of it by keyboard. Esc should pick the dialog's way out: "Отмена" if present, else "Нет", else "ОК", else "Закрыть". Also, the question asked when closing the window during a settings read or write stays on screen after that run has ended, asking about something that no longer exists. Such a question should close by itself, with no answer, once its subject is gone. If the subject is gone before the question would appear, it should not appear at all.

Today the message dialog chooses its Esc button inline while it builds the buttons. It picks mbCancel. Failing that it picks mbOK when there is no Cancel, and failing both it picks mbClose. mbNo is never a candidate, so a plain Yes/No confirmation has no escape button and Esc does nothing. A mix of No and OK sends Esc to OK, which is the wrong way out for a question. I want a single priority order, Cancel then No then OK then Close, in a small helper like IsEscapeButton. The button loop then just asks it whether the current button is the escape one. That fixes both cases and keeps the rule in one place that is easy to read.

The second fault is that `box.exec()` blocks until someone clicks. Nothing lets the caller say the question has lost its point. Closing the main window mid-run asks "stop it?". If the run finishes while that box is up, the box stays until answered, and answering "Да" could try to stop something already over. Signals from the run are one option, but the dialog code knows nothing about controllers. A caller-supplied predicate is more general. I'll add a MessageDlgWhile entry point that takes a `std::function<bool()>` and carries it on TMessageDlgRequest as StillAsked. A QTimer checks the predicate every 50 ms while the box runs. When it turns false the timer rejects the box and the call returns mrNone. mrNone is distinct from any button's answer, so callers can tell "withdrawn" from "No".

To avoid duplicating the dialog body, I'll move it out of MessageDlgPos into a private ShowMessageDlg that takes the request. MessageDlgPos and MessageDlgWhile both fill a request and call it. The corner placement must then read X and Y from the request. The hook path matters too: a test hook gets the request, so it can see whether StillAsked is set. A plain MessageDlg leaves it empty.

Edge cases. If the predicate is already false before exec, the box must not be shown at all, and the call returns mrNone. If the timer fires twice, a `withdrawn` flag stops a second `done`. If the user clicks in time, the normal clicked-button mapping applies. The fallback of "only result, else mrCancel" is unchanged. The main window's close handler probably needs to switch to MessageDlgWhile with a predicate on the run still going. That still needs a look, along with a window-level test that drives a real question through CloseQuery.

In this dialog test file I need a helper that shows a real QMessageBox with the hook turned off. It uses a zero-delay timer to catch the active modal widget once exec runs and act on it. It reports whether a box ever appeared. It keeps a QPointer to the box because the box may be gone before a two-second guard fires. That guard clicks the first button and records a failure, so a stuck dialog cannot hang the suite.

The tests should pin down the Esc result for each button set: Yes/No gives No, Yes/No/Cancel gives Cancel, OK/Cancel gives Cancel, OK alone gives OK, No/OK gives No, and Retry/Close gives Close. For withdrawal, they should cover four cases. A predicate that turns false under the box yields mrNone. One false from the start shows nothing and yields mrNone. One that stays true lets a click give mrYes. A hook sees StillAsked set for MessageDlgWhile and unset for plain MessageDlg.